Every fetch opens a fresh TCP connection and, for HTTPS, a new TLS handshake, even when the previous request went to the same host a moment ago. That is slow and wasteful for services we ask many times in a row. We also need a way to ask a service one fund per request. Every URL should be asked even when some fail, each reply should come back separately, and the job should count as successful if any URL answered. All replies together must stay within the usual size limit. A job cancelled part-way must still end as failed.

Today runJob calls RunFetchJob once for the job's url and then once for each entry in moreUrls. It appends every reply to one string and holds the total to joinedLimit, which is the smaller of the job's sizeLimit and the memory limit, or the memory limit alone when sizeLimit is zero. It stops at the first failure, and when the size already reaches the limit before a part is asked, it fails with "reply too large". Each RunFetchJob runs its transfer through a private multi handle, so no connection outlives its transfer. That is why repeated requests to one host keep paying for a new connection.

For reuse I want two things. The first is a FetchSession per worker thread, created when the thread starts, so the multi handle is made once and kept. The second is a ConnectionShare that lives in Shared, so connections, host names and TLS sessions are shared across all worker threads of the manager. A per-thread session alone would miss the case where the next job for a host lands on another worker. A per-job session would lose the connection the moment the job ends. runJob therefore takes the session, and every fetch, including the parts, goes through one small lambda that passes &session to RunFetchJob. The header declaring runJob needs the new parameter too.

The standalone-URL mode is driven by the job's eachUrlAlone flag. I am moving the moreUrls loop into a helper, FetchMoreUrls, that takes the fetch as a std::function. That keeps the joined behaviour and the standalone behaviour side by side and leaves runJob short. In standalone mode the first reply is moved into urlReplies, or std::nullopt is stored if the first URL failed, and reply is cleared. Every further URL is asked regardless of earlier failures. A failure stores an empty optional and keeps that URL's error text. A success adds its size to the running total and marks the outcome as succeeded. If the running total already reaches joinedLimit, the URL gets an empty entry and "reply too large", without a request. Only successful replies count towards the limit. In joined mode the existing behaviour stays: stop on the first failure, append each part, and recompute the size from the joined reply. For each part I now also clear part.moreUrls, so a part can never be read as a multi-URL job itself.

At the end, if the outcome has not succeeded, both reply and urlReplies are cleared. This gives the report contract that reply is empty in standalone mode, and that a total failure carries no partial replies. The report gains urlReplies, moved in after reply.

Cancellation needs an explicit rule now. In standalone mode the loop no longer breaks on a failure, and an earlier URL may have succeeded before the cancel. Later fetches probably return quickly once the token is cancelled, but the outcome could still read as succeeded. So after the loop, in the memory-job branch, a cancelled token forces failure: reply and urlReplies are cleared and the error text is "cancelled". File jobs keep their current path.

Tests should cover several cases. Two requests to the same host should travel over one connection; the simulated HTTP server now keeps connections alive, so it can count them. A standalone job should keep replies in order with an empty entry for a failing URL, succeed when any URL succeeds, and fail with empty replies when none does. The shared limit should leave the URLs after it is exhausted unasked, with empty entries. Joined jobs should still stop at the first failure. A cancel in the middle of either kind of job should report failure with "cancelled".